In the print panel, the line under the recipient and year choices that says which cards a run leaves out gets cut off. In a follow-up 年賀状 run the note can list mourning, stopped cards and recipients outside the chosen group all at once, and the wording is long, especially 「届いたが送っていない」でない. With large counts the end of the note is lost, so the user cannot see why cards are missing. The reasons should be worded briefly (じまい, 対象外), and the line should always show in full under the choices, even with every reason present and four-digit counts.

Today `PrintPanel::selectCards` builds the note inline. It asks the `LeftOut` result from `::selectCards` for `reasons(selection.who)` and, if there are any, joins them with 、 after 除外：. Otherwise it shows "%1 年の除外はありません" when the run is a New Year run or the recipients are not the plain group, and clears the label in the remaining case. The text exists only as a side effect of a real selection against the database. That is why the existing tests can only check the small cases their fixtures produce: one mourning, one stopped, and two or three not matching.

The label overflows for two reasons. The wording is long: 年賀状じまい repeats what the run already says, and 「届いたが送っていない」でない restates the choice the user just made in the combo box. Also, nothing guarantees that the label wraps or has room for a second line. With every reason present and larger counts, the text runs past the label's width and the tail is lost.

I plan to shorten the wording to じまい and 対象外. I will also move the composition of the note out of the panel into a free function. It will take the left-out counts and the card selection and return the string, and `selectCards` will just set the label to its result. The alternative is to keep the logic inline and test it through the panel. That would mean seeding a database with thousands of excluded members to reach the worst case. A pure function lets a test ask for the longest note directly, with 9999 of each reason, without touching the store. I need to confirm the field order of `LeftOut` and `CardSelection` so that the test's brace initialisation means mourning, stopped, not-target and year, who, newYearRun, as I expect. The "no exclusions" and cleared cases have to behave exactly as they do now, including the year in the message.

Shorter words alone will not guarantee a fit at every font size, so the label itself needs word wrap and enough height for the wrapped text. That is layout work in the panel or frame, and I still need to look at how `LeftOutLabel` is built and where it sits under the choices. Reasons with a zero count should still be left out of the list, so the joiner never produces empty entries.

For the tests, the existing expectations in the New Year tests change to the new words: 除外：喪中 1 件、じまい 1 件, 除外：じまい 1 件 for the following year, and 除外：対象外 2 件 then 3 件 in the follow-up run. A new test opens the New Year run and switches the recipients to the follow-up choice, so all three reasons appear together. It checks the exact text 除外：喪中 1 件、じまい 1 件、対象外 1 件. A small helper then decides whether a label shows a text whole. It requires word wrap on, and it takes the font metrics' bounding rectangle for the text, wrapped within the label's `contentsRect` with the label's alignment, and requires it to fit both in width and in height. The helper is applied to the live text and to the note the new function produces for 9999 of each reason. If the second check fails, its message prints the long string.

Measuring with `QFontMetrics::boundingRect` with `Qt::TextWordWrap` is close to how `QLabel` lays out wrapped text, though not identical. A small margin of difference is possible, so I will give the label a little spare height rather than sizing it exactly.